The test helper that answers modal dialogs can press buttons and keys and close windows, but it cannot drive a folder picker. The new vocabulary code asks the user to choose a dictionary folder, so tests need to pick a folder or cancel the picker. They also need to check which directory the picker opened in.

Today ModalAnswerer queues answers such as pressKey, closeWindow and the generic act callback. For each dialog it sees, it records the icon, the button texts and the focused button. That works for message boxes. Words::loadWords, though, probably opens a QFileDialog to choose the dictionary folder. A test would have to reach into that dialog through act every time. I'll add chooseFolder(path) and cancel() to the header. chooseFolder sets the directory, selects the path and accepts the dialog. If the dialog isn't a QFileDialog, it warns with the class name and closes the dialog, so a test that expected a picker fails visibly instead of hanging. cancel rejects any QDialog.

I'll also add a directory field to the recorded answer. poll fills it from the file dialog's absolute path, so a test can check that the picker starts where the saved setting says. Tests should cover three things: choosing a folder loads it, cancelling leaves the tables alone, and the recorded starting directory is the expected one.